The scene-change scanner carries a separate colour route. It averages colour per block over every frame and treats a recoloured block as a new slide when the grey comparison sees nothing. This adds a second full pass over each frame and its own thresholds. The scanner's outcome then depends on colour balance as well as the grey rendering, which makes its decisions harder to reason about and tune. I want the scanner to decide slides from the grey rendering alone again, with no colour bookkeeping per sample. Its tests and capture checks should describe only what it still promises.

Right now every sample carries `blockColours`. `SceneChangeScanner::blockColours` computes it from the frame by walking every other pixel of every other row and summing two chroma differences per rendering block: red less green, and blue less the mean of red and green. The scanner keeps `m_previousColours`, and the reference snapshot keeps `colours`, refreshed in `drifted`. `noticedChange` falls through to `noticedColourChange` in three places: when the grey comparison has no noticeable change and fewer than `glancePixels` changed, when no usable changed blocks remain, and at the very end after the held-pixel checks. That route applies `colourChange`, `colourGainShare` and `colourBlocks` against the median shift of all blocks, which stands in for the camera's colour balance.

This is a second signal with its own tuning, layered under the grey decision. It costs a frame pass per sample. Its thresholds try to separate a recoloured stroke from exposure swings and white-balance drift on colourful pictures, and that is a judgement I would rather not keep encoding. I am taking the route out entirely rather than tightening its constants. A half-trusted colour fallback makes every pick harder to explain, and the grey path already has its glance and late-change tests.

In `noticedChange`, each fallback becomes a plain `return false`. That includes the final return after the held-pixel loop, which probably then just returns false too. The `moved` vector is still needed by the earlier moved-thing logic, so it stays. I also drop `blockColours`, `noticedColourChange`, the three colour constants, the `<QImage>` include in the header if nothing else there needs it, `m_previousColours`, and the snapshot's `colours` member. `SceneSample` probably still declares a `blockColours` field. That needs a look, along with any production code that fills it, so that nothing computes colours for a consumer that no longer exists.

The edge case to face honestly is the one the colour route was built for. A line of text turned from dark grey to blue can barely move the grey levels, and after this the scanner will not pick it up. I accept that as a known limitation instead of keeping a fragile detector. The chart-under-drifting-white-balance scenario stops mattering, because colour drift no longer feeds any decision.

In the scanner test, the harness stops filling `sample.blockColours`. The test `ALineRecolouredIsANewSlideWhileLightOverColoursIsNot` goes, along with its `recoloured` helper and the `<algorithm>` include that only it used (`std::clamp`, `std::min`). The remaining tests should pass unchanged, since their picks came from the grey route. `ANewPictureUnderTheSameWordsIsANewSlide` and the moving-content test are worth rerunning to confirm nothing there leaned on the colour fallback.

Separately, the lecture capture checks hold a disabled test for one- or two-character edits in a full-screen 1080p listing. Its own comment says it misses edits at 640 × 360. I am removing it with its `fullScreenListing` recipe and the `QFont`/`QPainter` includes, so the capture suite only records what the scanner is meant to achieve. The enabled capture tests should still give one screenshot per slide.